Packing a folder currently follows symbolic links. A file link, or a name that passes through a link to a folder, can pull in content from outside the packing folder. Packing should treat such a name like a missing file or a name that leaves the folder: stop there and keep the entries already packed. Unpacking has a second problem. When the output folder already holds many files whose names look like the unpacker's temporary files, unpacking should still finish, leave those files untouched, and not depend on how many of them there are.

The packing test feeds `ComPress` a list with a stopper in the middle and expects -1, with `a.ORI` kept and `b.bdb` never packed. Today the stoppers are a missing file, a folder, relative, absolute and drive-letter escapes, and an empty name. A link named like a package file (`link.ORI`) or a path through a folder link (`up/outside.txt`) is not among them, and the packer probably opens those names with ordinary path calls that follow links. I want both cases to stop packing the same way. The CLI expectations in another file ("extra.ORI is a link", `cannot_pack`) suggest the refusal should be explicit rather than incidental.

On unpacking, the code plans each entry as a folder path plus a target. It keeps a `TargetKeys` set of lower-cased relative names so that a temporary name never matches another entry's target. Temporary files follow the `.quillon-N.part` pattern and are apparently found by searching from the first number for a free one, which probably has a bound. I am moving the plan to hold an open `DirectoryHandle` and a file name in it, so work happens relative to a held folder rather than a re-resolved path. Each temporary name then has to be fresh on its own, without looking at the names before it. That also makes the key set and `Lower` unnecessary.

The tests need to pin down the following. Both link stoppers return -1 with the earlier entries kept. The archive's own `.quillon-0.part` and `.quillon-1.part` entries win as ordinary files. The later `a.txt` entry still overrides the earlier one. The 1198 pre-existing `.quillon-2..1199.part` files survive unchanged, so they go into the expected tree before unpacking.